When a writer such as the GIF saver quantises a picture with few colours, it first makes a byte mask out of the alpha channel. It then builds the exact colour table, and afterwards a second pass over every pixel looks up each index. For large images this costs memory and repeated walks. It also keeps the exact path away from grey and one-bit pictures. Writers should be able to pass the alpha channel and its threshold directly and get the pixel indices back from the same walk that builds the table.

Today TExactFirst carries only an Opaque mask, so a writer with alpha has to copy the channel into a TVQMask and threshold it itself. BuildExactTable takes that mask as an optional pointer. Once the table exists, the writer still has to call ColorIndex pixel by pixel to fill its index buffer, which means a second full walk. I'll give TExactFirst an Alpha bitmap and an AlphaShown byte, defaulting to 255, which say which pixels count. I'll also add an optional Indices buffer that is filled during the walk that finds the colours. BuildExactTable will then take the whole TExactFirst, not just the mask. I'm choosing this over having writers build the mask first because the quantiser can test the alpha byte inline, with no allocation. The walk is split into bands of rows, each with its own table. The bands are merged in first-appearance order and then remapped, so the table and indices don't depend on the thread count. If the table overflows, Choose would walk the image again just to rediscover that. So it gets a tryExact flag, defaulting to true, and the fallback passes false.

There are a few edge cases. Pixels that don't count leave their index bytes undefined, and so does every byte when no exact table fits, so the header comment has to say so. Opaque takes precedence when both Opaque and Alpha are given. The GIF writer needs updating to pass Alpha and Indices and to stop converting grey and one-bit sources to 24-bit. A test should check that the table, the indices and the colour limit come out the same for thread counts 1, 2, 3 and 8, for memory and temp-file storage, and for byte masks, bit masks and alpha. It should also check that colours of non-counting pixels never enter the table.